A generated benchmark catalogue that was written by an older build is judged unusable whenever its schema version is behind, so it gets thrown away and generated again. Instead it should be brought up to the current schema, the way the program does on opening, and then reused. That also keeps the upgrade cost out of the first measurement.

Today `usable` reads `PRAGMA user_version` and the `games` row count through `PlainConnection`. It accepts the file only if the version equals `store::schemaVersion` and the count matches. Any file from an older build fails that test, even though the program itself would simply upgrade it on opening. So either the file is regenerated or, if it were reused, the first timed run would pay for the upgrade.

I'll check the version first. If it is below `schemaVersion`, I open the file read-write with sqlite3 and call `store::prepareConnection` before `store::upgradeSchema`, which mirrors the program's own opening path. The Hungarian functions the indexes rely on probably need that preparation. Then the existing check runs on a fresh connection. If the upgrade fails partway, the version stays low and the file is rejected as before, so nothing new can slip through. A newer version is left alone and still rejected. I close the handle even when opening fails, because sqlite3_close accepts both a null handle and a handle from a failed open. The tests should pin down that an older kept file comes out at the current version with its rows intact.